The command-line tool can inspect and change options, profiles, groups and lists, but it cannot save the whole settings store to a file or restore it from one. Today that can only be done in the GUI. Users who script setups, or who move settings between machines or config folders, need `export [FILE]` and `import [FILE]` commands in the CLI. With no FILE given, both should use the GUI's default export file in the home folder. A damaged, foreign or missing file must be refused, leave the store untouched and exit with 2.

The CLI's command table already holds the listing and editing commands (options, profiles, groups, list, and profile add/del through changeProfile). Each command receives a CliContext and returns an exit code. The GUI side has its own export and import actions, which build an ops::SettingsTransfer from the store and the home folder and get back a TransferReport with succeeded, caption, text and icon. The CLI should reuse that object rather than write a second serializer. Then the file format, the default path (defaultFile), the "replace the older file only once the new one is complete" behaviour and the refusal of bad files all stay in one place. The CLI context also needs a home folder. That comes from --home-dir or VANTREL_HOME, which are resolved where runCli builds the context, so the command can read context.homeDir.

I am writing a single transferSettings(context, arguments, importing) and two table entries whose lambdas call it with false and true. More than one argument is a usage error, with a message that names the command. No argument means transfer.defaultFile(). On failure I print "vantrel-cli: caption: text" to stderr and return kExitCannotRun. On success I print the report text to stdout. The GUI's overwrite confirmation has no place here, because the transfer itself guarantees that the older file survives a failed write.

The test should export a store that holds options, a profile, a group and a list entry. It should import that file into a fresh config dir and compare all four listings, along with the success line on stdout. Truncated, foreign and empty files must each exit 2 with an "Import Error:" message and leave the changed store as it was. A missing default file must report the home path. Exporting into a nonexistent folder must exit 2 with an Export Error.